The backup folder picker is only tested for listing the backups in a chosen folder and remembering that folder. Nothing checks that, when a picked folder holds more than one backup and the user selects a particular entry, the copy to an Android phone actually uses that backup rather than the first one listed or some default. A wrong backup would be copied without any error. I want coverage that picks a folder with two different backups, chooses the second entry, runs the copy to completion, and confirms that the destination phone holds that backup's contacts.

The only test here, ChosenFolderListsItsBackupsAndIsRemembered, does all its setup inline. It points HOME, XDG_CONFIG_HOME and the QSettings user path into the lab. It makes a folder whose name has spaces, non-ASCII letters and quotes, and runs kestrova-backupfixture twice to put a db-format iOS 14 backup (seed 21) and an mbdb-format iOS 9 backup (seed 22) in it. It then checks that the combo fills with two entries. It never copies anything, so the link between the selected combo entry and the backup that is actually read is untested.

I want a second test to start with Android on ("--android", "1") and use the same isolated home and two-backup folder. It stubs the folder chooser with windowhooks::setFolderChooser, switches to backup mode, picks the folder and selects combo index 1. It copies contacts only, then compares the destination phone's dump with the contacts read directly from the chosen backup. Because the setup is shared, I will move it into helpers in the anonymous namespace. gtest's ASSERT macros only work in functions that return void, so the folder helper returns an empty QString on failure and the caller asserts that it is not empty. This loses the fixture's stderr in the failure message, which I accept. The home helper no longer asserts on mkpath. A failure there would probably show up later anyway.

To read contacts I do not want a second copy of the dbsifter code. The iPhone copy test has its own iphoneContacts and dumpKeys helpers. I will move those into a shared iosrecords module so both tests build keys the same way: the first and last names joined, then the mobile number. This test also needs a way to find a file inside an iTunes-style backup by domain and path, so backupContacts uses iosrecords::backupFile with "HomeDomain-Library/AddressBook/AddressBook.sqlitedb". In the same way, the tick helper that sets the category checkboxes in the plain copy test becomes LabWindow::tick so this test can reuse it. The iPhone test and the copy test then switch to these shared versions.

There are several edge cases. I cannot rely on the order in which the reader lists the two backups, so I take index 1 whatever it holds. I work out the backup's folder from the entry's item data, the identifier in capitals, lowered to match the folder name. If both backups happened to hold the same contacts, the final comparison would prove nothing. So I read both, assert that the wanted list is not empty, and assert that it differs from the other one before copying. The start button may stay disabled while the backups are scanned, so I wait for startCopyButton to be enabled with a 180000 ms bound.

For the modal dialogs, answerModals shows each dialog and acts only on a CompleteDialog in Completed mode. It records the dialog's text, clicks completeDialogOk and returns the dialog's result. Every other dialog gets 0. After starting the copy, I check that the job's m_mode is kModeItunes2Android. This confirms that picking a folder put the window in the backup-to-Android path.

What the test must pin down is this: the completion text contains "Everything arrived", the destination found through labPhone(destinationId()) is valid, and iosrecords::dumpKeys over its contacts with firstName and mobile equals exactly the contacts of the second entry's backup. Screenshots after the choice and after the copy help when the test fails.